Any device kind can silently inherit a "does not draw" answer about using the shared generator or noise pool while rendering. A kind that actually draws but forgets to say so changes the song when devices render in parallel. Every kind should be made to answer explicitly. The render comment should also say what gain the mix pass passes.

Today the Device base class gives drawsWhileRendering a default body that returns false. The parallel mix asks this question before any device of a pass renders, and chains the drawing devices so they keep their order among themselves. So a kind that draws from the generator or noise pool but never overrides the method is treated as independent. Its draws then happen in any order across threads, and the output differs from a single-threaded render. The compiler never flags this. Making the method pure virtual means a missing answer is a build error rather than a quiet divergence.

The cost is that every concrete kind needs an explicit override, and so do test doubles like ConstantDevice. The non-drawing kinds answer false. Kinds that already override keep their answers. While in the header, I'll also note that the mix pass always passes a gain of 1.0. The existing parallel-render test, which counts nine drawing devices in the scale song across one, two and three threads, should keep passing.